Today "account_db" can name a store file, an LDAP directory URI, or "system" for the host's own accounts. It cannot name an Active Directory domain. We want an account_db value that points at a domain's controllers, so that the account calls are served by that domain. We also want a way to tell when a requested server name is one of those controllers.

This header declares three backend accessors (store, directory, system) and active_backend, which returns whichever one the last platform_set_account_db chose. The choice is an enum stored in an atomic. The directory backend gets its target from set_directory_uri, and "system" is matched through kSystemAccounts. A domain needs its own backend. I'm giving it a value prefix, "ad:", followed by one or more controller URIs separated by blanks, rather than reusing the LDAP URI path. That way the domain's semantics stay separate from the plain directory's. So I'll declare domain_backend, a kDomainPrefix constant, and set_domain_uri. set_domain_uri takes the text after the prefix, empty when no domain is chosen, and closes its connections when the value changes.

Callers also have to decide whether a server name refers to the local accounts. I'll add names_domain_controller, which matches an upper-cased key with no backslashes against each URI's host or that host's first label. backend_names_server wraps it and answers true only while the domain backend is active. The prefix should be matched case-insensitively. Choosing it must also clear the store path and the directory URI. Tests should cover parsing several URIs, matching both the short name and the full host, and a false result when the domain backend is not active. The POSIX build also needs the CA file setting (platform_set_tls_ca_file), and the replay tests need a domain variant.